On a dark desktop theme the game window is hard or impossible to read. The window and buttons keep their fixed light-grey faces from the layout, but the text on them takes the theme's light colours, and the greyed level caption during play washes out further. The entry box and results list also need their theme colours kept legible. Switching the desktop theme while the game runs should update the window without a restart. Separately, the notice strip overlaps the top row by a pixel and hides the bottom edges of the entry box and buttons at some scales.

Right now dressWindow takes the widget's own palette, sets Window to the form's BackColor and Button to app::LightGrey, and forces the disabled WindowText and ButtonText to a mid grey (110,110,110). mirror does the same kind of thing per control: it changes only the face role to the control's BackColor. Every other text role is left as the theme supplies it. On a light theme that works by chance. On a dark theme the text is near-white over light grey, so captions and button labels vanish. The palette is also built only once, so a theme change mid-game leaves a mix of stale and new colours.

The fix is to make the face and its text one unit. I'll use the helpers in platform/Readable.h. readableTheme starts from QGuiApplication::palette(), because the theme still draws the entry box and the results list, and adjusts it so those stay legible. fixFace sets a fixed face colour and probably picks the matching text colours, disabled ones included, for that face. Its exact contract still needs a look there. mirror switches from setColor to fixFace too, so each control's BackColor brings suitable text with it. Hard-coding black text would just swap one theme assumption for another, and it wouldn't help the themed areas. Because the palette is built in one place, dressPalette, I can rerun it from changeEvent on QEvent::ApplicationPaletteChange. changeEvent still calls the base first. The header needs the override and the private method declared.

The disabled level caption is a separate problem. The style lightens a disabled label beyond what the palette says, so ClickLabel::paintEvent draws the text itself in palette().color(foregroundRole()) and then adds the focus rect only when it has focus. The strip overlap needs no geometry change. Lowering label2_ in makeControls puts it behind the top row, so the entry box and buttons draw their bottom edges over it.

Tests should check several things. On both a light and a dark application palette, text on the Window and Button faces should contrast with those faces, including in the disabled group. Sending an ApplicationPaletteChange should rebuild the palette. A disabled ClickLabel should paint in exactly its palette's disabled foreground colour. label2_ should sit below the top-row controls in stacking order.